Only tests that wrap their daemon in the simulator helper get checked for "sim: host error" lines. Any other test that starts a daemon with --sim can have the simulator report a link that would harm or lose data on a real port, and still pass. Every simulated daemon should be checked this way, with an explicit opt-out for tests that provoke such errors on purpose. A whole test run should also be able to switch to a different timing model (for example "jitter=7") through the environment variable TESSAL_SIM_EXTRA. A test's own --sim words must still take precedence.

Right now the daemon class in the test support code starts TESSAL_BIN and only tracks the pid, whether it has been reaped, the exit status, and the paths of its output files. The check for host errors lives in daemon_on_sim's destructor, behind its own check_host_errors_ flag. So a test that builds testd::daemon directly with --sim never gets that check. I want to move the check into testd::daemon itself. A check_host_errors_ member gets set when the arguments contain "--sim" or "--sim=...". allow_host_errors() clears it. The destructor then runs the EXPECT on err() after the process group has been killed and reaped. daemon_on_sim then just forwards allow_host_errors() to the daemon. It should also call it for a daemon that failed to bind and is being retried, because a daemon that never ran has nothing to report.

TESSAL_SIM_EXTRA gets applied in the same pass over the arguments. A bare "--sim" becomes "--sim=extra". For "--sim=words", the extra words go first, so the test's own words win; the comment says a later word wins. An empty variable leaves the arguments unchanged. I'll also expose up_, set when the listen-port connect succeeds, so callers can tell whether the daemon actually started. The in-process SimLink and host fixtures should get the same treatment, using sim_get_counters. Tests that misdrive the port on purpose will need allow_host_errors().